The TPS comparison text can print a non-finite difference as "INF %" or similar. That reads as a broken number on a clinical report. If the difference is ever not a finite number, the text should say so in words instead of as a percentage.

TPSText builds "TPS MU = … (difference X %)" by passing c.difference straight to FormatFloat with "0.0" and then appending " %". The bounds on the MU and the TPS MU should keep the difference finite. If one slips through, though, a zero or extreme value would yield infinity or NaN, and the user would see "INF %" or "NAN %". I could clamp the value or leave out the difference clause entirely. I would rather keep the sentence shape and report the condition honestly. So I branch on std::isfinite: finite values keep the existing "0.0 %" formatting, and non-finite ones go through FigureText, which probably already turns such figures into words elsewhere. That needs a look to confirm. The "beyond action level" suffix is left as it is.

The file needs <cmath> for std::isfinite, which may already be included. I'll add a short comment saying why the branch exists. A test should check that a finite difference still reads "(difference 1.2 %)". It should also check that infinite and NaN differences produce FigureText's wording with no "%" and no "INF".